MPEG-2 and MPEG-2.5 Layer I audio is measured wrongly. The frame length we compute for these low sample-rate Layer I streams is half what it should be. A real stream, such as MPEG-2 Layer I at 128 kbit/s, 22.05 kHz stereo with 276-byte frames, therefore isn't followed from frame to frame. It is not recognised, and its duration is not reported, even though ffprobe reads it as mp1 of about 3.45 s. Frame lengths should follow the Layer I rule for every MPEG version. Such streams should then be detected with the right codec, rate, bitrate, channels and duration.

The tests encode what the frame length helper does today. For MPEG-2 Layer I at 144 kbit/s and 22.05 kHz they expect floor(6*144000/22050)*4 = 156 bytes. For version 2.0 Layer I at 32 kbit/s and 16 kHz they expect 48. So `MpegFrameLength` probably halves the Layer I coefficient for the lower versions, the same way Layer III goes from 144 to 72. That halving is right for Layer III, because an MPEG-2 Layer III frame holds 576 samples instead of 1152. A Layer I frame, though, is 384 samples in every version. Its length is floor(12*bitrate/rate + padding) slots of 4 bytes, whatever the version.

I'll make the Layer I branch ignore the version and keep the version-dependent coefficient only for Layer III. Layer II keeps its current length: the expected 417 for the 20/L2 64 kbit/s 22.05 kHz case stays as it is. A global change to the halving logic would be the wrong move, because it would break the V2 and V2.5 Layer III lengths of 208 and 209 that stay correct. Padding for Layer I is still one 4-byte slot. The MPEG-1 Layer I cases at 136 and 140 bytes pin that down, and they remain untouched.

The existing expectations that were written to the wrong formula have to move. In the table of decoded headers, the 144k MPEG-2 Layer I entry becomes 312 bytes. In the formula table, the 32k 16 kHz Layer I case becomes 96. The fixture for the 144k case is built with the stated length, so changing the number also changes the synthetic stream, and it will still decode as V2.0L1, 22050 Hz, 144 kbit/s, mono. Anything else that walks frames, such as the transport stream reader's MPEG audio path, uses the same helper, so it probably benefits too. That still needs a look.

A new test should take a realistic case that ffprobe agrees on. That means 200 frames of MPEG-2 Layer I at 128 kbit/s, 22.05 kHz stereo, 276 bytes each. It should check that the stream is reported as "V2.0L1" with 22050 Hz, 128 kbit/s, 2 channels, and a duration of 3 seconds, which is 3.45 s truncated. It should also pin the negative case. A stream with the same header but frames spaced 140 bytes apart, roughly what the old halved formula expected, must no longer be accepted. That shows the reader really follows headers to the newly computed frame end.